The RTF reader drops the last piece of text when nothing flushes it before the document ends. Examples are an escaped character right before the final closing brace, or text in a truncated file with no paragraph mark. The text that was read should still reach the document. Damaged or minimal RTF must keep every character it contains, and the tests should cover both cases.

Read() calls ReadRTFGroup() and then hands back FDoc. Text builds up as pending until some event ends it, such as a paragraph mark or a group change. When the stream stops right after a character, nothing ends the pending run. So "{\rtf1{\fonttbl}\'e4}" loses the ä, and "{\rtf1 a b" loses the trailing "b". The simplest fix is to call EndPendingText() once in Read(), after the top-level group returns. That catches both a clean final brace and an early end of input. The other option is to flush at every group close or in the EOF handling inside the parser. That spreads the fix over several paths and could split runs that should stay whole. I still need to confirm that EndPendingText() does nothing when nothing is pending, so documents that already end in \par gain no empty run.

For tests, the delimiter cases get an escaped character directly before the closing brace, expecting "\u00E4". The damaged-text cases get a cut-off plain text, expecting "a |b". Existing cases such as "cut escape" giving "a " and "cut table" giving an empty string must still pass. That shows the flush adds only real pending text.